Window names are repeated as string literals wherever a form sets its object name or asks navigation to show, unload or look up another form. A typo, or a spelling that differs such as "frmEscorrentía" with its accent, fails silently at runtime. The names should be defined once and shared.

Today frmHidrico sets its object name to the literal "frmHidrico", and cmdVolver_Click asks Navegacion to show "frmAnual" before unloading itself. The same names are spelled out again in frmAnual, frmEleccion, the container and the import code. Navegacion matches these strings exactly, so a slip shows up only as a window that never opens or is never unloaded. The accented "frmEscorrentía" makes this especially easy to get wrong.

I move every name into one shared header of constants under a ventana namespace. Each form includes it and uses ventana::Hidrico, ventana::Anual and the rest, both for its own object name and for the windows it names. A per-class static would tie callers to each form's header, so I avoid that. The string values must not change, because existing lookups and saved state probably depend on them. A test should check that each form's objectName() equals its constant and that the Hidrico→Anual back navigation still works.